The CLI test for converting a LandXML road measured in US survey feet does two jobs. It checks the feet notice and the converted rows. It also chains three conversions (vxa to LandXML and back) and compares every row column by column. The round trip is a separate concern and makes the test long, slow and hard to read when it fails. I want this test to cover only the feet case: the notice on stderr and the correctly converted records. Its name should say exactly that.

Right now ConvertTakesFeetSaysSoAndWhatItWritesComesBackToTheSameRows first converts the feet LandXML into a.vxa. It checks that the first stderr line is the USSurveyFoot notice, that there are five alignment records, and that the first record has the exact GBK text with the metre-converted northing and easting. Then it converts a.vxa to out.xml and out.xml to b.vxa. It expects an empty stderr and compares line type and radius by substring, and the numeric columns at offsets 0, 34 and 46 to within 0.001. That second half tests metre round-tripping, not feet handling. When it breaks, the test name does not point anywhere useful.

I'll keep the first half as it is and rename the test ConvertTakesFeetAndSaysSo. The out and b paths go away, since only `in` and `a` are still used. I could split the round trip into its own test. But export-then-import fidelity is probably exercised by other convert tests already, so that needs a check. If nothing else covers it, a dedicated round-trip test on a metre file would be a better home than a feet fixture. The same cleanup pass also touches other tests: it drops an overlapping hostile-input case and moves dialog test setup onto shared helpers such as CopyExamples and WriteRows. So this is part of trimming duplication, not a change in behaviour.

What the slimmed test must still fix in place: exit status 0, the exact notice text including the 1200/3937 factor, the record count of five, and the byte-exact first record. The std::atof use goes with the comparison loop, so I should check whether any include is left unused.